Opening an existing database file with the rollback journal setting switches the file's journal mode right away. That happens before the file has proved to be one of this program's own. A file that merely gets opened, and perhaps read beside another program that owns it, should keep its journal as it is. The switch away from a log belongs to the moment the file is taken as this program's own, and then only while nobody else has it open. Files the program creates should still be switched as before.

Today SetJournal takes no arguments and acts on m_journal. For JOURNAL::ROLLBACK it sets the busy timeout to zero, runs "PRAGMA journal_mode=DELETE", restores BUSY_TIMEOUT_MS, and then sets synchronous=FULL. Create, FinishCreate and OpenFile all call it. In OpenFile the call comes right after Connect and ReadHeader, so any file being opened gets turned over at that point. The file may not be ours yet, because ownership is only taken later in WatchOutsideChanges, where m_pOwnership is built. That is the wrong moment.

I'll give SetJournal an `own` flag and let it guard only the journal_mode switch. synchronous=FULL still applies either way, since that setting lives on the connection and does not touch the file. The WAL and AS_IS branches stay the same. Create and FinishCreate pass true because they made the file. OpenFile passes false. WatchOutsideChanges calls SetJournal(true) under m_operationMutex, after its checks for a missing connection and bIsReplacing. That is the point where the file becomes ours, so the switch moves there instead of being dropped. One alternative is to split the pragma out into its own helper. I prefer one entry point with a flag, because the zero-timeout "only while nobody else has it open" handling stays in a single place. The header comment on the declaration and the class overview need rewording to say the switch happens when the file is taken as own.

A test should open a file that is in a log under the rollback setting and confirm its journal mode is unchanged after OpenFile. After WatchOutsideChanges, with no other connection, the mode should have become DELETE. With another connection still open, the mode should stay WAL and the call should not wait. Creating a new file should still give it the rollback journal.